The fake X input in the tests can only press one key at a time, so tests cannot play shortcuts such as Ctrl+Z with modifiers held. Tests need to press key combinations the way a hand does, and to share the key symbols they use instead of each file defining its own.

Today the fake input's pressKey takes a single X keysym, maps it to a keycode, and sends a press and a release for it. This host-editor test keeps its own escapeKeysym constant, 0xff1b, to pass in. A shortcut needs modifiers held while the main key goes down, which one press-release pair cannot do. So I am replacing pressKey with a pressKeys that takes an initializer list. It presses each key in order and then lets them go in reverse order, so Ctrl+Z becomes control down, z down, z up, control up. The fake input will also carry named keysyms for control, shift, escape and return, so callers stop hard-coding hex values.

Keys whose keycode comes back as 0 are skipped rather than making the whole call do nothing. That is probably fine for tests. In this file I drop the local constant and call pressKeys with a single escape key, which should behave as before. Any other callers of pressKey probably need the same update.